The HCS driver treats every model as counting current in tenths in settings and ratings, and in hundredths in readings. The HCS-31xx models count one decimal more: hundredths in settings and ratings, thousandths in readings. On those units, ratings, setpoints and read-back current come out ten times too large. Each model should have its current scaled as its own document counts it.

Today HcsReadingOf takes only the GETD data line and decodes "VVVVCCCCM" with fixed hundredths for both volts and amperes. That is correct for the HCS-3xxx units, but not for the 31xx series, whose current carries one decimal more. Voltage stays in hundredths for every model, so only current needs a per-model scale. The model is known from GMOD's reply, and that reply comes before GMAX. So I plan to derive a current-decimals count from the model name, keep it in the driver, and use it in TakeRatings and Poll instead of a hard-coded divisor. The parser then takes the count as an argument, with 1 as the familiar case, and readings scale by that count plus one.

I don't want the parser to read driver state. Passing the count explicitly keeps HcsReadingOf a pure function that tests can call directly. The existing test of the reply form passes 1 and keeps its expectations: 12.00 V, 1.50 A, the mode digit 0 or 1, and the malformed cases still rejected. A further test should cover a 31xx model name, the thousandths in its readings, and GMAX scaled in hundredths. Setpoint formatting in the Send path probably needs the same scaling, and I still need to look at that.